When a count is one, the cleanup review sheet and its confirmation dialog still use the plural form. They say "1 items already in the Trash will be deleted permanently." and "Permanently delete 1 items?". This reads badly in a step where the user is agreeing to permanent deletion. These texts, and the other cleanup count messages, should use "1 item" for one and the plural only for other counts.

Today the review sheet's note and the permanent-delete alert put the count in front of a fixed "items". One row already in the Trash therefore produces "1 items…" and "Permanently delete 1 items?". The cleanup result messages have the same problem in another form, the "item(s)" and "root(s)" wording. They also print large counts without digit grouping. The fix is to make these strings choose the singular or plural from the count, probably through Qt's plural-aware translation with %n rather than a hand-written ternary at each site, so translators get the forms right. The code that builds the review note and the alert text still needs a look to find where these strings are assembled.

In this test I only need to update the expectations for the single-row case, the note ending and the alert text, to the singular. The rest of the scenario stays as it is: the alert appears and Cancel dismisses it with no confirmations. The result-message tests change along with it. Their plural cases lose "(s)" and show "12,345", and a new tally with one of each pins down "1 item", "1 root was protected because it failed…". The agreement across the whole sentence matters there too.